Loading a saved state in the CDVD image plugin doesn't check which disc the state came from. A state taken with one disc can be loaded while another disc is served. The plugin should recognise its disc by the disc's contents, not its file name, so a renamed copy still matches. It should refuse states of other discs and name both images when it does.

The disc image class keeps only the descriptor, the layout, the sector count and the data mode. Once the image is open, nothing in it records which file was opened or which disc it is. Without that, the freeze code has nothing to compare against when a state is loaded. I could store the path and compare file names, but a renamed copy of the same disc would then be refused. So I'll keep the path only for messages and identify the disc by an FNV-1a digest of the volume descriptor, which carries the volume's name, size and dates. The digest is taken in both branches of open: for raw 2352-byte images from the user data at the mode's offset, and for 2048-byte images from the user sector. close clears both fields, so a digest of 0 means no disc.

The freeze code still needs to write and check this digest, and the save-state loader should restore plugins that already took their state when a later one refuses. Tests should pin down that a renamed copy is accepted, that another disc is refused with both names and the last-read buffer kept, that a truncated state is reported as damaged, and that loading a state with no image available is refused.